Evaluating the ELP/MPP02 lunar theory takes too long. The per-group offsets in t², t³ and t⁴ are recomputed on every call, and the loop that does it cannot run on whole vectors. I want that step to vectorize so evaluation gets faster. Accuracy must stay well within what the theory already delivers.

Today `Sums::higher` is a vector of three-double arrays, one per group of perturbation arguments. `GroupOffsets` walks it with strided access and updates `largestOffset_` with a `max` of `fabs` inside the same loop. That interleaved layout and the running reduction probably keep the compiler from vectorizing the loop. I plan to store the coefficients as one vector per power of t and to drop the reduction from the loop. `largestOffset_` then becomes an upper bound rather than the exact maximum. I precompute the largest |coefficient| of each power in `Build` as `largestHigher`, and at evaluation time I form largestHigher[0]·t² + largestHigher[1]·|t³| + largestHigher[2]·t⁴. The t³ term needs the absolute value, because t can be negative. The other option was to keep the exact maximum in a separate pass, but that costs a second sweep over the offsets.

Whatever reads `largestOffset_` must still be correct when given a looser bound. It seems to be used to bound the angle, and that use still needs a look. `Build` must clear all three vectors and reset `largestHigher` before regrouping. The group index must come from the size of `higher[0]`. A test should check that the offsets match the old formula, and that the bound is never below the true maximum, for both positive and negative t.